When a date file contains two school-holiday blocks, for example an older one sitting in front of the standard one, the holiday import should put its new entries into the last block, because that is the one the evaluation reads. The earlier block should stay exactly as it is. This behaviour needs a test so it is pinned down.

The import tests cover a second import that finds duplicates and a file with no holiday block, where one is appended. None of them covers a file with more than one holiday block. The evaluation reads the last such block, so entries that land in an earlier one would quietly never count. I want a test that builds this case from the standard file. I use ferienblockKopf to find the header and copy the block up to and including its closing line, the first line that starts with '@'. I add one old holiday entry to the copy and insert it just before the original block.

Then I trigger C_MItem_FerienImportieren and answer the prompt with IDNO. The test checks three things. The header found by ferienblockKopf in the saved file must sit at k plus the size of the copied block, which means it is the last block. The two lines after that header must be kBayern1 and kBayern2. The copied block at k must be unchanged. If the test fails, the import code probably still picks the first header it finds, and that needs a look.